Stage files in the catalogue come out in byte order, so every capitalised name sorts ahead of every lowercase one. People expect the list in plain alphabetical order regardless of case. That order matters because the stage menus present the catalogue in it.

Right now StageCatalogue collects the matching stage paths into files and calls std::sort on them with no comparator. That compares whole paths character by character, so uppercase letters sort before all lowercase ones. The order is then passed through the loop that checks each file with StageFileProblem, so the listing inherits it. I would rather not touch the names themselves, because paths must stay exact for loading.

I'll sort with a comparator that lowercases just the filename through std::tolower on unsigned char and compares those. The directory part is ignored for the main key, which is what a reader sees. Two files can fold to the same name, such as "Alpha" and "alpha", or names that are equal but sit in different directories. To keep those in a stable, deterministic order, I fall back to comparing the full paths. This likely needs <algorithm> and <cctype> included. A test should give mixed-case names and check the case-insensitive order, and also check that names which differ only by case come out in a fixed order.